Tests that write screenshot sheets each build the output path by hand and save the image their own way. Some check that the save worked and some quietly ignore a failure, so a missing or blank picture can slip by unnoticed. Every screenshot test should save through one shared path that reports failures the same way.

The team-logos test paints every helmet onto a sheet. It then calls sheet.save with a path built from tktest::outputDir() and "team-logos.png", and it throws away the boolean result. Other screenshot tests repeat the same path-building line. Only some of them wrap the save in ASSERT_TRUE or EXPECT_TRUE, so a failed write here leaves the test green with no picture. I'm moving every test onto one shared helper in tests/support/Screenshot.h, SaveScreenshot, which takes the image and a file name. I'm not adding an ASSERT_TRUE locally, because that would keep the duplicated path logic and leave each test deciding how strictly to report.

Here the change is just the include and a one-line call. The TestPaths include probably stays, since other tests in the file may still use it. The helper also takes optional pixel checks, but the logo sheet has no obvious fixed colour to pin, so I pass none. What matters is that the helper itself fails the test when the file cannot be written.